The compose command of the vrnl command-line tool speaks only English. Its help texts, usage errors, per-row refusals and the closing summary are fixed strings, so a translator has nothing to work with and users of a localised build get English in the middle of otherwise translated output. The summary is built by gluing an "s" onto "row", which no translation could follow. Every human-readable message of the command should be translatable as a whole sentence. Untranslated output must stay exactly as it is today, so scripts and users who read it see no difference.

Today every message in this file except the closing summary is built with QStringLiteral: the reading and parsing errors in ReadTemplate and ReadSetValues, the picture errors in the PicturesBeside loader, the write error in ComposeInto, the CSV refusals in ComposeEach, and the option descriptions and usage errors in RunCompose. They are compile-time literals, so no translation catalogue can reach them. The dump, rollout and info commands are being moved to the same translation context, Vrnl::tr, and compose should match them so the tool does not switch languages from one command to the next.

Most of the work is routing each sentence through Vrnl::tr and leaving the .arg chains as they are. I only translate text that carries words. The bare format strings "%1:%2: %3", used for the JSON parse position, and "%1: %2", used for the CSV parse error, stay QStringLiteral because they hold only punctuation and placeholders. The same goes for option names and value names such as "FILE.qlf", "NAME=VALUE", "TABLE.csv" and "TEMPLATE.json". These are syntax the user types, so translating them would make the help text wrong. The "--set" and "${column}" inside translated sentences have to reach translators unchanged, and I expect the catalogue to mark them as literal.

The row refusal "%1 row %2: %3" used to be a pure format string, but it contains the word "row", so it becomes translatable. Its third argument is either the CSV fault text or a message that is already translated, so the finished line comes out in one language.

The summary printf is the real problem. It prints the count and then adds "s" unless there is exactly one row, which bakes English plural rules into the code. I am replacing it with two complete sentences, "%1 row: ..." and "%1 rows: ...", chosen on table.rows.size() == 1 and filled with .arg. This matches how the rollout summary is being reworked, and it gives translators whole sentences instead of fragments. Qt's numerus form, tr with an n argument, would cover languages with more than two plural forms. I should decide deliberately between that and staying consistent with the rollout code, not drift into it by accident. The result is printed with printf("%s\n", qPrintable(...)), so a translated line goes through the local 8-bit encoding. Before, the output was pure ASCII from a format string, so this conversion is new.

Some chains apply several .arg calls in a row, such as the row refusal and the fields-versus-columns message. I keep the placeholder numbering so a translation can reorder %1, %2 and %3 freely.

Beyond this file, the translation extraction needs to pick up the new Vrnl::tr strings, and I still need to check how that context is declared for lupdate. A test should run compose with no translator installed and check the output byte for byte against today's text. That means the singular and plural summaries for one row and for several rows, a refused row with the "fields where the header names" message, the duplicate-output refusal, and the usage errors for a missing -o and for --each without a placeholder. This way the change stays a pure localisation step with no behaviour change.